The command-line tool cannot show or manage the cookies to keep. Users want to list them, mark cookies as kept or forgotten by name, and clear the whole list from twcli, so that a clean spares the cookies they rely on.

Today the CLI dispatch table maps "strings", "scan" and "clean" to their run functions, and the usage text stops at the --items note. Cleaning now reloads the kept-cookie list before the cookie clean: it calls RefreshKeptCookies on KeptCookiesPath() and prints the error if the list is damaged. Still, nothing in the tool lets a user edit that list, so it can only be changed by hand. I want a "cookies" command that lists the kept cookies (with --json like the other commands), keeps names, forgets names, and forgets them all with --all.

Registering it takes a row in kCommands pointing to tw::RunCookiesCommand and a usage line. The handler itself lives in the cli sources and probably reuses the KeptCookies helpers rather than its own file parsing, which keeps it in step with what clean reads. Edge cases for it and its tests: forget with neither names nor --all, a damaged list file, and the JSON output format. A test should also check that "cookies" dispatches and that the usage text shows the new line.